Input set on a virtual game controller, such as a button press or an axis move, no longer reaches the program. The host has stopped reading pads on every wait and now reads them only when a pad's device has input, and a virtual pad has no device. Its button and axis changes must still arrive as pad events, as they did before, so that tests and tools that drive a virtual pad keep working.

VirtualPad's button() and axis() only call SDL_JoystickSetVirtualButton and SDL_JoystickSetVirtualAxis. Until now SDL read every joystick at each wait on its own, so those values turned into controller events. The pad code now sets SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0". It calls SDL_GameControllerUpdate once in start(), and after that only when a watched device path wakes it, or from next() on a periodic interval. For a virtual pad, watch_playing leaves polling off because SDL_JoystickIsVirtual is true, so nothing reads it on the next wait. The changes sit in SDL unread, apart from the periodic call in next(), and that call is meant for pads that come or go.

So I call SDL_GameControllerUpdate right after setting each value. That is what a device wake would have done. I would rather not turn auto-update back on for virtual pads, because it brings back the per-millisecond wakeups. I also do not want the tests to depend on the periodic update. The window demo's 'K'/'L' handler needs the same call after its SetVirtualButton. A test should pin down that a press and a release on a VirtualPad each produce their pad event on the next event read, without waiting for the update interval.